DALI opcodes are written as bare hex literals in a private constant block at the top of each source file. This gear-command file has its own copies of recall max, recall min, reset, store-DTR-as-short-address, query actual level, and the 0xFF "no short address" value. Other files repeat the same bytes under their own names. The copies can drift apart, and a reader has to check each hex value against the standard by hand. Every call site should name the command from one shared, authoritative command set. The frames sent on the bus must stay exactly as they are.

This file currently declares kRecallMax, kRecallMin, kReset, kStoreDtrAsShortAddress, kQueryActualLevel and kNoShortAddress in its anonymous namespace and uses them in four places. ReadActualLevel queries the single selected gear. IdentifySelected alternates recall max and recall min across kIdentifyCycles cycles. RemoveSelectedAddresses sends STORE DTR AS SHORT ADDRESS with 0xFF to clear each selected address. FactoryResetSelected sends RESET twice per gear. The bus-wide file and the addressing file keep their own overlapping blocks, and the simulator test also lists frame bytes by hand, so the same byte is written down several times.

The fix is to take opcodes from the shared typed enumeration in the dali namespace through dali::code(Op::...), and to use dali::kMask for the 0xFF "no address" value. I would rather reference the enum at each call site than keep local constants initialised from it. Local aliases would still leave a second name per command, and this file has too few uses to need short names. The test file is different: its frame tables rely on short names, so there I keep the constants but derive them from code(...). That keeps the tables readable while giving the bytes a single source. This only works if code() is constexpr, which the test's constexpr initialisers require. I add `using dali::code` and `using dali::Op` at file scope to keep the calls short.

Some details need care. IdentifySelected builds a braced initializer list from two code(...) results, so deduction needs both to have the same type. The loop variable is uint8_t, so code() should probably return uint8_t and not the enum. In RemoveSelectedAddresses the DTR value must still be 0xFF, so dali::kMask has to equal 0xFF. The test's use of kMask for "yes" suggests it does, but I should confirm it. The bus-wide and addressing files get the same treatment, and the addressing file also drops its unused status and length masks.

Since behaviour should not change at all, the existing simulator tests are the check. What matters most is that the enum values equal the old bytes: RESET 0x20, STORE DTR AS SHORT ADDRESS 0x80, QUERY ACTUAL LEVEL 0xA0, RECALL MAX 0x05, RECALL MIN 0x06. It should show that a factory reset and an address removal produce the same frames they did before.